Temporary tables become permanent tables shared by all sessions, with rows marked by session. Today, creating or dropping a temporary table in a unit, or selecting into one, leaves behind the rows an earlier call from the same session wrote. A new call then sees that stale data. Those rows should be cleared at each of these points. Longer temporary table names should also fit, up to the size of the general name field, instead of stopping the run.

Right now rule 156 for DROP TABLE goes through ddl_ignored. That writes the "statement ignored" comment and its log line, then NULL, and nothing else. ddl_create_table also writes just NULL after the DDL. A temporary table becomes a permanent table filtered on SESSID, so a second call from the same session inherits rows the first call left. I want one helper in the dml layer, dml_temp_rows_delete. It uses is_temp_table and writes "DELETE FROM t WHERE t.SESSID = USERENV('SESSIONID');". It returns whether it wrote anything, so create and drop keep the NULL fallback for ordinary tables. Drop gets its own entry point, ddl_drop_table. It builds the "DROP TABLE name" text and still notes the statement as ignored. SELECT INTO a temp table calls the helper too, before the insert.

The session filter writes name2 as the table name. It therefore has to be as long as name, so name2 grows from 50 to 100. The scanner and driver tests then expect a limit of 99 characters. One more place needs work: the CORVANE comments used snprintf into 64-byte buffers. A long name would lose the closing "*/" there, so I pad the name to its column and never cut it.